The open-format exports (CSV, GEF, AGS) need the sounding's location as signed decimal degrees, north and east positive. Today the GGA sentence is only split into text fields, with latitude and longitude still written as ddmm.mmmm plus a hemisphere letter. The exports need a position they can trust, and one that is refused when the sentence does not really name a place. They also need to know how finely the coordinates were written, because the sentence carries no accuracy of its own.

Right now decodeGps only gives me a GpsFields of strings: latitude, northSouth, longitude, eastWest. Nothing turns those into degrees, so each exporter would have to parse them by itself. I'd rather have one place that converts them, next to the decoding, and returns nothing when the sentence is unusable. The hemisphere must be exactly "N" or "S" and "E" or "W". Each coordinate goes through localeTextToNumber with '.' as the decimal point, matching the lenient reading used elsewhere. I split it as floor(v/100) whole degrees plus the remainder in minutes. I reject minutes of 60 or more, a total above 90 for latitude or 180 for longitude, and exponent forms. I also reject values of zero or below, since the GPS dialog treats 0 as "not given" and a minus sign has no place where the letter carries the sign.

For resolution I count the digits after the point, up to the last non-space character, so trailing blanks don't count. I take the coarser of the two coordinates and turn that place of minutes into degrees: 10^-decimals / 60. A field with no point counts as whole minutes. Tests should cover N/S/E/W signs, a lowercase or empty hemisphere, minutes of exactly 60, 9000 versus 9000.1 for latitude, 0, "1e3", trailing spaces, and mixed decimal counts. The exporters still need a look to make use of this.